Stopping a program sometimes fails, or silently does nothing, when the program doesn't look like its configuration once it is running. A program that changes directory and execs a different binary has its PID file thrown away as "expired", and then stopping by port refuses to touch its listener because it looks foreign. The same happens when the port is held by a child or worker in the started program's session or process group. Stop should reliably stop what we started, without killing unrelated processes that reuse the identifier or hold the port. It also shouldn't lose track of a process it failed to terminate.

Today `stopByPIDFile` accepts the recorded PID only when four things hold: `read_process` finds it, it is alive, its start time is within 2 seconds of the recorded one, and `ProcessMatchesProgram` agrees. If any check fails, the file is deleted as expired. `StopProcess` then falls back to `stopByPort`, which also judges each port owner only by `ProcessMatchesProgram`. A program that changes its working directory and execs another executable fails that identity check in both places. So we forget the PID and then treat its listener as foreign. A server whose worker or child owns the socket is treated the same way, even though it is plainly what we launched.

The start-time comparison alone already shows the identifier hasn't been reused, so I'll move it into `RecordedProcessAlive` and make it the whole test in `stopByPIDFile`. Requiring the configured command or directory as well adds no protection against reuse; it only rejects legitimate programs. On a failed `terminateProcess` I'll also stop deleting the file unconditionally. If the process still runs, the file is our only proof that it belongs to us, so I keep it and remove it only when `RecordedProcessAlive` says the process is gone.

For the port path, `stopByPort` needs to know what the running file named. But `stopByPIDFile` may delete that file first, so `StopProcess` has to decode it beforehand. It will catch exceptions from reading or decoding, because `stopByPIDFile` already reports a damaged file. The decoded info is passed as an optional parameter, defaulting to none so other callers keep working. An owner counts as ours if it matches the program by identity, as before, or if `BelongsToRecordedProcess` says it belongs to the recorded process.

`BelongsToRecordedProcess` works like this. Identifiers of 1 or below never count. If the recorded PID is alive but its start time doesn't fit, the identifier now belongs to someone else, so nothing counts. The recorded process itself counts only while it is alive. A member whose session or process group id equals the recorded PID counts even after the leader has exited, because the kernel won't hand out that identifier while the group or session still has members. That covers a launcher that exits and leaves workers on the port. Plain descendants count only while the recorded process lives. I find them by walking up a parent map built from the process list, and I cap the walk at the list's size so a stale or cyclic parent chain can't loop forever.

I considered loosening `ProcessMatchesProgram` instead. It is used to judge arbitrary port owners, though, and widening it would let unrelated programs through. Tying ownership to the recorded identifier, its start time, and its group or session is narrower.

Separately, `terminateProcess` currently runs the post-kill polling loop even when SIGTERM already worked. I'll return early once the process is gone after SIGTERM. I'll also log each step: the signal sent, the exit, and the grace period elapsing. The default `stop_grace` in `Timing` is also being shortened.

Tests should cover four cases. A program that chdirs and execs a different listener is still stopped. A listener in the leader's group is stopped after the leader exits. A live process at a reused PID with the wrong start time is left alone. The running file survives a failed termination while the process lives.